When a byte sink fails to grow, it drops its contents and reports a length of zero. Today, absorbing such a sink into another, writing a stream set's header, or embedding a stream set treats the failed stream as a valid empty one. Output then silently loses data. These operations should refuse a failed stream. Producers also need a shared, overflow-checked way to reserve room past a sink's current contents and to read a sink back as a source.

At present `ByteSink::Absorb` calls `PutBytes` with the other sink's data and length. A failed sink has length 0 after losing its bytes, so the absorb succeeds and appends nothing. `ByteSinkSet::WriteHeader` writes each stream's length, which is 0 for a failed stream. `EmbedSet` picks the number of streams from the last non-empty one, so a failed stream looks empty there too. I add an `IsFailed()` check to each of these and return false before anything is written. For `Absorb` that means the target keeps its contents. For `WriteHeader` I check every stream before emitting the version bytes, so nothing partial is written. The same test should cover `Serialize`, which probably goes through the header. For `EmbedSet` the check sits in the scan loop, before any copying.

Callers such as the LZMA2 reader and the delta patcher currently compute `Length() + n` inline before calling `EnsureCapacity`. I add `EnsureRoom(n)`, which does that sum in 64 bits and refuses anything above 0xFFFFFFFF instead of wrapping. `SourceOver` is moved out of the patcher's anonymous namespace so both sides can use it. Tests should pin down three things. `EnsureRoom(0xFFFFFFFF)` with 2 bytes already held fails without marking the sink failed. A `Commit` beyond capacity is refused. A failed stream is never absorbed, and never written or embedded as an empty one, and the target's contents stay unchanged.